A connection string value like URL={db;connectionAttributes=x={y}}};UID=u is refused today as an unclosed brace. Nesting leaves the value open because a '}' inside it was doubled after a '{' that was not, as ODBC asks. ODBC itself reads such values by its plain rule, ending at the first '}' that is not doubled. Such strings should connect, and a value that goes on past its closing brace should be refused clearly rather than read as more keywords.

Right now ConnClosingBrace only tracks nesting. '{' raises the depth, "}}" counts as an escaped '}' inside the outermost pair, and when the depth never reaches zero it returns std::string::npos. So a string written the ODBC way, with "}}" inside after a single '{' (as in "x={y}}}"), never closes, and TakeSegment reports it as unclosed. I will keep nesting as the first rule. Only when it fails will a second pass apply ODBC's plain rule: the first '}' that is not doubled. The caller needs to know which rule closed the value, because under the plain rule every "}}" unescapes and '{' opens nothing. I'll report that through an optional bool* plain. Defaulting it to nullptr keeps the other callers working as they are.

The parser then passes plain on to Unescape. It also needs a new refusal for anything other than blanks after the closing brace, since a value that ends early would let its tail be read as keywords. The masker stays with nesting alone, so it hides at least as much as the parser reads. Tests should cover "PWD={a{b}}" giving "a{b}", the URL case, an early '}' being refused, and masking of plain-closed secrets.